The cache-deletion source file has grown too large. It handles Hubnode-named removals, additional-sync and appliance files, obsolete feature-release folders, the update-pack rename, and also the files named per release and operating system. I want the per-release/per-OS deletion in its own source file, so each part is easier to read and review. Behaviour must stay exactly the same.

Right now this one file does all the cache deletion work, and every folder and name passes CacheDeletionGuard first. Its header comment covers every job except the per-release, per-OS files. Those still depend on <algorithm>, <map>, HostIdentity.h and UpdateNames.h, and I expect those includes exist only for that part. I plan to move that part into a separate source file, UpdateCacheDeleteRequest.cpp. Both files still need some shared helpers, so I'll declare them in an internal header, UpdateCacheDeleteInternal.h, and not in KQUpdateCache.h, because they aren't public API. After the move I'll drop the includes this file no longer uses and add one sentence to the header comment pointing to the new file. I still need to check that each include I drop really has no other user here.

While I'm in that area, I'll also tidy StepOf in a related file. Its base computation calls find_first_not_of('/') twice. I'll call it once and return an empty string when nothing but slashes remains. I'll also drop that file's unused FileSystemUtils.h include. Tests should check two things. First, deletion results are unchanged for each kind of request. Second, StepOf handles all-slash, empty and leading-slash inputs: all-slash and empty give an empty base, and leading slashes are stripped.